On a high-DPI screen or a monitor with scaling, program windows behave as if every pixel were a screen pixel. The minimum size a program sets is enforced in raw screen pixels, so windows can shrink too small on a scaled display. When a window is dragged to a monitor with a different scale, nothing happens: it keeps its old size and its fonts. Windows should keep their intended minimum size on any scale. When moved across monitors they should take the size the system suggests, get laid out again, and use fonts for the new scale.

Today the window procedure answers WM_GETMINMAXINFO by building the outer rectangle straight from entry.minimumInner plus toolStripHeight. It then passes it through AdjustWindowRectEx and clamps it to the monitor's work area. The rest of the toolkit is moving to its own pixels, converted with ScreenPixels and ToolkitPixels against DotsPerInchOf the window. minimumInner is now documented as being in the toolkit's pixels, so in this spot it has to be scaled by the window's DPI before the frame is added. toolStripHeight already measures real toolbar windows, so I add it unscaled, after the conversion. The work-area clamp stays as it is.

The procedure has no WM_DPICHANGED case, so a move to a monitor of another scale falls through to DefWindowProcW and nothing is resized. I handle it myself. I apply the rectangle the system suggests in lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. Then I queue a SizeEvent for the window so the program lays its controls out again in toolkit pixels. Fonts are made for a single resolution in the shared state, fontDpi. I only update it from HIWORD(wParam) when the window has no owner (owner == -1), so the main window's monitor decides. An owned dialog moved elsewhere should not change the fonts for everything. Whether existing controls pick up new fonts on that event probably still needs a look where fonts are created.

A test should check that at 96 DPI the minimum track size matches the old result. At a scaled DPI it should be proportionally larger, still capped by the work area. A simulated DPI change should resize the window to the suggested rectangle and queue exactly one SizeEvent. It should update fontDpi only for an unowned window.